The pad-control test that checks how much an SDL event moves a given control is wordier than it needs to be. Its table of cases is declared as an anonymous struct holding a reference member. Each field is then reached through `c.`, and the three "pushed by nothing" checks are written out as three near-identical assertions. I want the test tidied so the case table and its loop read more directly, and so the NONE checks are written once over a short list of events. The same behaviour should be verified, with no loss of coverage or failure messages.

The test `PadControlTest.AmountOfAnEventForTheControlItIsAbout` builds a const array of an unnamed struct with a `const ASP_PadControl&` member, an `SDL_Event` and a `double`. It loops over it calling `c.control.Amount(c.e, 1, 8000)` and streams `c.control.Text()` and the event type on failure. After that come three separate `EXPECT_EQ` lines asserting that `PushedBy` yields `ASP_PadControl::NONE` for an axis not pushed half-way, a diagonal hat and a button release. Each has its own trailing message, or none at all.

I'll make the case table a `std::tuple<const ASP_PadControl&, SDL_Event, double>` and unpack it with a structured binding in the range-for. That lets the assertion name `control`, `e` and `amount` directly, and it needs `<tuple>` included. Brace-initialising a tuple holding a reference from `{left, Axis(...), 1.0}` works because `left` is an lvalue, so the reference binds to the existing control object as before. Keeping the struct and only adding the binding would also work, but the tuple removes a throwaway type declaration.

For the NONE checks I'll loop over an initializer list of the three events. A single comment covers the reasons "not half-way", "a diagonal" and "a release". Each failure is tagged with `int(e.type)` so a failing case can still be told apart, although two axis or hat cases would not be distinguishable by type alone. That is fine here since the three types differ. The `axis2+` text check stays as it is. The test should keep pinning the same amounts and tolerance of 1e-4, the same 1 and 8000 arguments, and NONE for all three events.